When a stored amount is too large for a 64-bit integer, SQLite keeps it as REAL, and reading it back as an integer quietly gives the nearest limit. That clamped amount is then shown and added into balances and totals as though it were correct. Such a read should fail the same way an overflowing sum does, so that no wrong figure ever reaches the screen or the ledger.

Right now RowSet::int64At returns sqlite3_column_int64 unchecked. SQLite saves a literal past the int64 range as a REAL, and the int64 accessor clamps it to INT64_MAX or INT64_MIN. Nobody can tell that value apart from a real stored maximum, so it goes straight into display and sums. I only want to pay for an extra check when the result is exactly one of the two limits. In that case I look at sqlite3_column_type, and if the column is SQLITE_FLOAT I read the double. If the double is outside [-2^63, 2^63), the read sets the owner's error to kIntegerOverflow, which probably comes from CheckedSum.h. An integer column that really holds INT64_MAX still reads cleanly.

The callers have to check db.error() after reading. That means editAccount, the asset report, and the yearly report rows and totals. Each one should drop partial results the way it does after a failed statement. A test should store an income as the REAL value 10000000000000000000, then confirm the overflow message appears and that 0 is shown in place of a clamped figure.